Pointing the tool at a FIFO blocks forever, because opening it waits for a writer. Pointing it at a character device such as /dev/null gets measured as if it were an image file. Both should be refused at once, with the path and a clear cause, as other unusable paths already are.

Today TPathVolumeSource opens the path with O_RDONLY | O_CLOEXEC, and so does GetDriveGeometry. For a FIFO, that open blocks until some writer shows up. MeasurePosixFile already handles block devices and returns EISDIR for directories. Anything else, though, is treated like a regular file and takes its st_size as the length. That covers pipes, sockets and character devices. So /dev/null probably comes out as an empty image rather than being reported as "not a volume".

My fix has two parts. First, I add O_NONBLOCK to both opens, so a FIFO opens right away. Second, MeasurePosixFile returns ENOTBLK for anything that is neither S_ISREG nor a block device, and I update the header comment to match. I prefer refusing by file type over some special check for pipes, because it covers sockets and character devices in the same stroke. For ordinary files, O_NONBLOCK probably has no effect on reads, but the read path may still need a look. The test gets two new cases in the table, a mkfifo pipe and /dev/null, and both expect strerror(ENOTBLK). The pipe case must also return without hanging.